When a project is saved, schemes or other documents that are no longer in the model have their files removed. On a Mac disk that ignores letter case, a scheme renamed only in case is written through its old name as well, so the removal takes away the file that was just saved. Other things go wrong too. The check before a removal looks only at the folder's permissions, so it misses a folder or special file at the path, sticky folders, and immutable flags. The removal also takes whatever stands there at commit time, even if the entry has changed. The save should keep every file a document writes or keeps, refuse early when a removal cannot succeed, and remove only the entry it checked.

Today `SavePlan::remove` calls `lstat`. If the path is gone, it returns quietly. Otherwise it checks only that the parent folder allows write and search with `access`, then records a remove step. At commit, that step calls `step.path.remove()` blindly. Nothing stops a removal from naming the same file as a write or keep step in the plan. On a case-insensitive disk, "Foo.xcscheme" and "foo.xcscheme" are one file, so renaming a scheme only in case leads the plan to delete what it just wrote or kept.

My fix is to record the identity of each document file in `needsWrite`, through a new `noteDocumentFile`. It runs after the place check and before the early return for unchanged text, so kept files count too. I use `identityOf`, which follows links, because a replacement writes through a symbolic link. `needsWrite` therefore stops being static. In `remove`, I compare the entry's own `lstat` identity (`entryIdentityOf`) against that list. A symbolic link to a kept file is a separate entry and can still go, since removing it leaves the file alone. A matching entry is skipped without any check, because a file the save keeps cannot be a reason to refuse the save. I would rather compare identities than names: name folding depends on the disk, and the device and inode pair answers the question directly.

For every other path, the checks move into `platform::checkCanRemove`. It rejects directories and non-regular targets, covers the sticky-folder owner rule and immutable or append-only flags, and returns the identity it checked. I store that identity in `Step::removed`. At commit, `removeEntryIfSame` unlinks the path only if the entry there still has that identity. The header comment on `write` and `remove` needs updating to match. I'm also adding a `UniqueFileNames::insert` keyed by `platform::fileNameKey`, so callers can detect names the disk would treat as one file.

Tests should cover several cases. A case-only rename on a case-insensitive volume keeps the written file. An unchanged kept file is not removed under its other name. A symlink to a kept file is removed while the file stays. A directory, a FIFO, or an immutable file at the path fails at plan time. An entry swapped between planning and commit is left in place.